A dictionary can now hold textures from other platforms that were added as raw sections. Replacing one of them with a BMP or TIM2 image should fail cleanly with an error, not run as if it had a PS2 layout. A TIM2 file that contains no pictures should also be rejected the same way as a picture with the wrong dimensions.

Right now `replace_texture` only checks `texture_exists(t)` before it reads `width`, `height` and `depth`. It then works out the pixel and palette sizes from those values. A foreign texture counts as existing but has no PS2 raster header, so the accessors and the later writes have nothing to work on. I'll add a `raster_header(t)` check to the same early return. That turns down these textures before any size is computed, which is simpler than guarding each accessor separately. Move, delete and raw-section export still work on them.

In the TIM2 branch, a file with no pictures gives `picture` as null, and the width and height fall back to 0. A zero-sized target would probably never match, but I'll test `!picture` directly so the intent is clear and no zero-dimension case can slip through. That case reports `equivalent_dimensions`. A test should add a raw non-PS2 section and confirm that replacing it with a minimal TIM2 file returns false.